Reading a decimal from the project file looks the key up twice: once to check that it is there, and once to read its value. A project with hundreds of signals reads many keys, so the double lookup adds up. Callers need one lookup that gives both the value and whether the key exists. The blank-trimming helper should also exist only once.

Today IniFile::Read finds the section and the key, then returns either the value, cut at MaxValueLength, or the fallback. From the result alone a caller cannot tell a missing key from a stored value that happens to equal the fallback. That is why ReadDecimal first calls HasKey and then Read, which walks the section twice. I will add a Find that returns an optional string: the value cut the same way as Read cuts it, or nothing when the section or the key is missing. Read then becomes a thin wrapper that returns the fallback when Find gives nothing, so both cannot drift apart. I prefer this to adding an out-parameter to Read, because Read's existing callers stay as they are.

This file also keeps its own TrimBlanks, while the number-text code has an equivalent copy in an anonymous namespace. I will move that copy into the number-text header and include it here, so there is a single definition. A test should check three things. Find and Read agree on a present key, including the truncation at MaxValueLength. Find returns nullopt for a missing key and for a missing section. A key stored with an empty value gives an empty string, not nullopt.